A sound device can only be named by its ID or by its bare name, and the same name (for example "pulse") can be listed under several host APIs. Only the first one can then be picked by name, and the devices list does not show the host API. Users should be able to name a device in the form shown to them, "ALSA: pulse", or in the stored form "ALSA|pulse". This should work the same way for play, record and calibrate.

Today play, record and calibrate each resolve the device text on their own. Each uses SettingTextToInt for a number, and otherwise the first device whose Name matches. Play and record also reject negative IDs. None of them knows about host APIs, so "OSS: pulse" cannot reach device 3 when ALSA also lists a "pulse". I'll put one resolver next to DeviceDisplayName and DeviceRefText, and have all three commands call it.

A number counts only when the text is all digits. I parse it with std::from_chars and accept it only if the ID is listed. That way "-1" drops to name matching and fails, and "007" reads as 7 and fails when 7 isn't listed. An overflow leaves the ID at -1, so it matches nothing.

I won't split the text on ": ", because names like "HDA Intel: ALC (hw:0,0)" contain it. Instead I compare the whole text against each device's display form and stored "HostApi|Name" form first, for devices with a host API. Only then do I fall back to the first bare-name match. Empty text matches nothing, so calibrate has to pass "0" for no text.

The devices listing should print the host API so users can see it. The help texts need to mention the new form. The test should cover these cases:
- a plain ID and an unlisted ID
- a bare name, and that it returns the first device of that name
- both host-API forms
- a name that itself contains ": "
- a host API paired with a name it doesn't list
- empty text and "-1"